Two test files each define their own helper that lists the names in a directory. Neither sorts the result, so the order depends on how the filesystem hands entries back. I want one shared, sorted listing so that tests comparing directory contents give the same result on every machine.

Two test files each have their own `entries(const fs::path&)` in an anonymous namespace. Each one walks `std::filesystem::directory_iterator` and pushes filename strings. Neither sorts, so the order is whatever the filesystem yields. Any test that compares the result to an expected vector is therefore fragile across filesystems. The shared test header already holds helpers that both files pull in with using-declarations (`outcome_of`, and `in_child` in one of them). The natural home for this helper is that header, inside `rn::test`, as an inline function so it can be included in several test files without multiple-definition errors.

The header needs `<algorithm>`, `<filesystem>` and `<vector>` added. Both test files drop their local copies and add `using rn::test::entries;`. Any expected lists in those tests should probably be checked against sorted order. A test should show that the names come back sorted no matter what order the files were created in. It should also show that an empty directory yields an empty vector.